Running a script always prints timing lines: how long tokenization, parsing and execution took, plus a summary block after the program's output. A user running a script normally wants only the program's own output, not this noise. The timing report should appear only when debug mode is requested, and otherwise the output should be clean.

Right now `run_file` times tokenization and parsing with `time_stage`, then logs each duration right away with `log`. After execution and `std::fflush(stdout)`, it logs a rule, three summary lines for tokenization, parsing and execution, and another rule. None of this depends on the `debug` parameter, so every run prints it. `run_file` already receives `debug`, so the simplest fix is to guard those log calls with it. I'll wrap the summary in one `if (debug)` block. That also skips building the concatenated strings and calling `milliseconds_text` when nothing will be shown. The alternative would be to make `log` itself check a debug flag, but `log` is also used for "Starting execution..." and the rule before execution. I am leaving those alone here, so changing `log` would reach further than I want.

Timing still runs either way, because `time_stage` wraps the real work and `execute_ms` is needed inside the debug block. `status` is still returned unchanged. A test should run a script without debug and check that stdout contains no "Tokenization" or "Parsing" timing lines. It should then run the same script with debug and check that the summary block appears.